A mailbox scan cannot yet cope with a message whose From or Subject header it cannot fully parse. Such a message should still appear as a row, carrying a mark that says which header was unreadable and why. The scan summary should count it, and preview and deletion should work on it as on any other message.

Today a scanned row is held as a record of positional cells, and the window tests reach the sender through `cells[2]` before calling `RestoreRecord`. Unreadable headers need an extra piece of information per row, a fault text shown after the status. Lists status now also comes back as something richer, which `StatusMark` reduces to the old letter. Adding another positional column would make every index-based access fragile and hard to read. So I am giving the record named fields, and callers then say `name` rather than counting columns. Keeping a cells vector with one more slot would be the smaller edit, but it would spread the fault column's position through the code.

The window tests only need to follow that rename. One test sets the single row's name to Anne. The other sets only the third of three rows to Bruno and leaves the first two empty. Both should still prove that every menu item and shared button runs its handler against the restored record.